The main window's measurement pages don't include bone-conduction levels or speech audiometry, so those checks can't be done from the frame. Both should appear as pages alongside the existing tests, so that a calibration covers bone and speech channels too.

Today CMainFrame's constructor registers pages through a run of register calls: cross talk, distortion, pulse, masking noise and others. Nothing registers a bone-conduction or speech page, so m_pages never holds them. The tests themselves live in measure/BoneConductionTest.h and measure/SpeechTest.h. I mean to include those headers and call registerBoneLevelsPage and registerSpeechPage from the constructor. I'm placing bone levels after pulse and before masking noise, and speech after masking noise. That order probably sets the page order, and the demo steps probably follow it too.

I'm not building a separate view for these pages. MeasurementPageWidget::create already picks a widget by dynamic_cast, so it needs branches for BoneConductionTest and SpeechTest that return their own page widgets. The demo interruption test counts steps, and the new page shifts the cut step from index 4 to 5. Its disconnect time and expected indices have to move with it. Speech sources also need a per-source error in the profile. A test should check that tape B's error applies to the 1 kHz tone and that a source the profile leaves out, such as the microphone, carries no error.